Exporting from the archive on the command line always writes every stored frame in the chosen time range. Someone looking for trouble then has to sift the whole export by hand. I want the export to be able to keep only frames where some value lies outside its alarm range, judged by the same limits file the program uses elsewhere. If that file has problems, or sets no alarm limit at all, the export should say so on standard error rather than quietly produce nothing.

Today RunArchiveExport passes every beacon from archive::ForEachArchivedBeacon straight to the writer. The range and cleanOnly filters are applied inside the walk, but there is no check on the values themselves. The request struct is gaining an outOfLimits field. When it is set, I load the limits once, before the walk, through LoadLimits(LimitsPath()), which is the same path the main window reads. Inside the callback I then skip any beacon for which limits.anyAlarm(beacon.frame, beacon.readings) is false. The skip happens before the received-time buffer is cleared or anything is written, so dropped frames leave no trace in the output. When the field is off I use a default Limits and never touch the file, so a plain export does not depend on limits.ini at all.

Loading sits in a small helper, AlarmLimits. It gathers every problem reported in file.reading.problems and keeps going with the usable limits, rather than failing the whole export. It also checks channels kFirstValueChannel through kChannelCount for any alarm.anySet(). If none is set, the result would be an empty export that looks like a clean archive, so the helper says so explicitly. All messages go to stderr through an OutputSink on STDERR_FILENO, which keeps stdout clean for the CSV or JSONL. Tests should cover three things: only frames outside an alarm range are exported, a missing alarm limit gives the stderr note and no frames, and the stdout format is unchanged. The argument parsing still needs a look to set outOfLimits.